Feeding a long Ogg Vorbis stream to slewmeter through a pipe (for example `cat long.ogg | slewmeter - --csv -`) does not work once the stream is longer than the 16 MiB slewmeter keeps of a pipe. The CAF and AIFF cases, whose decoders look past the data and come back, are already read whole. A piped Ogg should be read whole in the same way and report its full sample count. The refusal that remains for decoders that really need bytes beyond what is kept should say plainly that the decoder needs to look further into the input than slewmeter keeps.

Today the virtual I/O that libsndfile reads through handles a pipe in two ways. Its seek gives -1 for SEEK_END when the bytes are not seekable. If libsndfile seeks back to a place the kept bytes no longer cover while the file is still opening (`file == nullptr`), it sets `headerOutOfReach`. Read passes every request straight on to the input. Opening Ogg, libsndfile probably looks for the stream's length at its end. With SEEK_END refused, it reads forward instead, and on a pipe longer than the 16 MiB (`kMostKept`) that read leaves the start behind. Its later return to the beginning then trips `headerOutOfReach`, and `open` refuses with "its decoder goes back further than the 16 MiB slewmeter keeps of one".

I want the opening-time reads to stop where the kept bytes would run out. I will add a `keepsUpTo(end)` to the input. It is true for a seekable input. For a pipe, it is true only when everything read so far is still kept and `end` either stays inside it or, while still keeping, stays within `kMostKept`. While opening, Read asks this first. If the answer is no, it sets `lookedPastKept` and returns 0. libsndfile then sees an apparent end, finds no length there, and can still go back to the start. After opening, reads are not limited this way. Raising `kMostKept` would only move the line and cost memory, and refusing Ogg on pipes outright gives up a stream that can be decoded. This approach keeps the pipe whole.

The refusal has to cover both causes. I will rename `headerOutOfReach` to `lostItsPlace`. `open` fails with the pipe error when `lostItsPlace` is set, or when opening failed (`file == nullptr`) after `lookedPastKept`. A successful open that merely peeked past the limit is fine. The new message reads "its decoder needs to look further into it than the 16 MiB slewmeter keeps; give it as a file". I still need to check whether other code or docs quote the old wording. The edge that matters is a read that ends exactly at `kMostKept`. The `<=` comparisons allow it, so a header right up to the limit still opens.

The test's long-input helper writes a constant 0.25. Vorbis would squeeze that to almost nothing, so the Ogg case would never reach 16 MiB. I will write LCG noise instead, in [-0.5, 0.5), and set `SFC_SET_VBR_ENCODING_QUALITY` to 1 so Vorbis spends the most bytes. For the PCM and µ-law formats that command probably has no effect, and their sizes don't depend on the samples. The loop becomes pairs of format and seconds: CAF PCM_16 at 100, CAF and AIFF µ-law at 200, and Ogg Vorbis at 270, each about 19 MB.

An `ASSERT_GT(fs::file_size(path), 16u << 20)` pins down that every case really exceeds what a pipe keeps, so a quieter encoder cannot make the test pass without testing anything. The check that the CSV holds `seconds * 48000` samples stays. The IMA WAV case with its data size set to 0xFFFFFFFF must still exit 1, now with the new message text.